The test helpers for driving mosquitto can hang. Stopping a subscriber client with SIGTERM can leave the test stuck, because mosquitto_sub can deadlock in its own SIGTERM handler. Publishing while the broker is stopped or paused can leave mosquitto_pub waiting forever. I want both helpers to always finish in bounded time, so that tests of reconnect behaviour (an event queued while the broker is down) can run reliably.

Today LineProcess hardcodes its shutdown. Stop() first sends SIGCONT and then SIGTERM, and after that it waits. Every child is treated alike: the broker, the mosquitto_sub reader behind BrokerSubscriber, and the short-lived mosquitto_pub inside Publish. mosquitto_sub can deadlock in its own SIGTERM handler, and then waitpid never returns. Clients also need no clean goodbye. Publish calls Wait() with no bound at all, so a broker that is paused or not yet back keeps the test blocked.

I'll make the stop signal a constructor argument and keep it in stop_signal_. The header comment will say that Stop() sends it. The broker still gets SIGTERM so it shuts down properly. Subscriber and publisher get SIGKILL. A per-process choice keeps a graceful stop where it matters; switching everything to SIGKILL would lose that. In Stop() I'll send the stop signal before SIGCONT, so a stopped process resumes only after the signal is already pending. For Publish I'll run mosquitto_pub under timeout with 10 seconds, which bounds Wait() without building a timed waitpid loop. A timeout exit is non-zero, so Publish reports false, and I'll note the 10 s limit in the header. A new test should cover this case: stop the broker, call PublishEvent from another thread, and restart the broker after a short delay. The call should then return no error, and the client should count a second connection.